The test meant to show that a font change without a view controller goes straight to the base handler never sends a font change. It only builds a second, bare window and checks that no controller exists. The test should actually prove the fallback on a destroyed window.

Right now the test sends Destroy to `top`, clears the recorded calls, and then builds a fresh `HostWindow bare` and sets `engine.withEngine = false`. It checks that `openWindow` fails, closes it, and asserts `bare.viewController()` is null. None of that sends a FontChange. So the comment's claim, that the message goes straight to the base, is never checked. It also drags in an unrelated construction path, the engine-less window.

I'd rather reuse the window already under test. After Destroy, I assert that `w.viewController()` is null, which pins down that destruction releases the controller. Then I clear the calls, send FontChange to `top` again, and expect only "default". Without a controller, "reload fonts" must not appear. If the controller, or a dangling pointer to it, outlived Destroy, this would catch it. The failed-open case is a separate concern and probably belongs in its own test if anyone still wants it covered.